When Velmora starts, its presets do not come up holding the factory programs, and there is no way to start from a bank the user has saved. Every preset slot should play its own factory program, with the preset name matching that program. If a startup bank file is configured and exists, it should be loaded in place of the factory bank. If the file is missing, the synth should quietly fall back to the factory programs and stop remembering the missing path. Initialising a single preset should also restore factory program 00 to every track, empty the sequences, reset settings and name the preset "Velmora", so a user always has a clean starting point.

Right now the synth object has program memory and presets, but nothing fills them with the factory programs when the plugin comes up. The JUCE processor constructs a Velmora and registers its parameters straight away, so those parameters reflect whatever the default program slots hold. The header already names a startup bank as a setting (startupBank), but no code path loads it. I'm adding public initAllPrograms and initPreset entries. Behind them go private helpers: loadInitialBank, copyOfBank and setSlotsFrom, built on the sysex ProgramBank type. Alongside these go restoreFactoryPrgs and the SysEx file load and save functions. The processor constructor calls initAllPrograms before the parameter loop, so the host sees real values.

The factory bank goes through the same ProgramBank and slot-setting path as a SysEx file. That way factory restore, single-program restore and file loading share one copying routine and don't drift apart. A negative program number means "all". The startup bank is read with the existing FXB loading. If the file is gone, I clear the remembered path in memory rather than keep failing on every launch. Whether that also needs persisting to the settings file still needs a look. A failed load must leave the factory bank in place, not a half-filled one.

For initPreset, "factory" means more than names. Mode goes back to 0 and every track's program number goes back to 0. Slot 0 regains its factory content even if the user overwrote it with setPrgSlot or linked it elsewhere. Sequence A and the others are emptied, and the current preset is renamed "Velmora". Edge cases include a linked program slot (setPrgLinked) not surviving the reset, and preset 0 being current after initAllPrograms.

The tests pin down several things. After initAllPrograms, the current preset is 0. Preset names equal the names of the matching factory programs, and factory names are non-empty. changePreset(7) sets all kNumTracks tracks to program 7, and the voice-0 cutoff parameter equals program 7's stored cutoff. A bank saved with a renamed preset becomes the next instance's startup bank and shows that name. A missing startup file empties getStartupBank and falls back to factory names. A second test edits mode, links, a slot name and sequence A, then checks initPreset undoes all of it and names the preset "Velmora".